When a report holds several runs, every procedure heading sits at the top level with the same title, "Nonparametric Tests". A reader cannot tell which result documents each block of output belongs to. When there is more than one run, each run's output should sit under a heading that names that run's documents by file name. A report with a single run should look as it does today.

Right now the BpProcedure constructor always appends its root heading to the document itself, through the AppendRoot helper, and passes the returned pointer to BpHeading. So every run in ReportRun::Process lands as a sibling at the top level. I want a second constructor that takes an output::Heading& parent and appends the root there. Because BpHeading needs the appended heading in the initializer list, I split AppendRoot into MakeRoot, which only builds the unique_ptr. Each constructor then calls document.Append or parent.Append itself. The language setup and the push onto LiveProcedures are shared, so I move them into a private Register(document) that both constructors call. Register has to read fStrings rather than the parameter, which is fine because members are set before the body runs. The document still gets its language from the strings even when nesting.

On the host side, only when fRuns.size() > 1 do I append a run heading whose title is the run's base file names joined by ", ". That title is built as an untranslated label with null strings, and I pick the constructor to match. Tests should pin down that each procedure heading becomes numbered like "N.1 Nonparametric Tests" and that the first top heading is "chickwts.xml". The split group's heading should appear exactly once, and in the JSON each run's first child should keep the "Nonparametric Tests" key.